The request receiver in the simulator needs coverage for recovery after line noise. Random garbage of any content, arriving in bursts of any size, should never push its buffer past capacity. Once the line goes idle, the next valid frame must always be recognised, in both plain and Modbus mode. Without this guarantee, a noisy serial link could leave the simulator deaf to later requests.

The receiver already has a test, LargestFrameFitsAndNoiseNeverOverflows, that checks the largest frame is accepted and that noise does not overflow the buffer. Nothing checks the more important property: after an arbitrary mess of bytes followed by a pause, the receiver resynchronises and decodes the next request. The noise could accidentally look like a partial header with a large length field, or look like a Modbus frame start. In those cases the receiver might keep waiting for bytes that never come, unless lineIdle clears that state. Modbus mode takes a different parsing path, so I run both settings.

I'm writing a randomized test with a fixed seed, std::mt19937 seeded with 20240611, so failures reproduce. For each mode I run 200 rounds. Each round feeds up to 3000 random bytes in chunks of 1 to 700 bytes, and asserts buffered() never exceeds kCapacity after each feed. Then it calls lineIdle, clears the output, and feeds IDENTIFY. It expects exactly one request with command 1. Frames that happen to decode out of the noise are discarded, because only the post-pause frame matters. An empty noise round is allowed and is harmless. The test needs the random header.